The rule for when a waveform trace is painted as solid blocks instead of as a polyline currently lives only inline in the Windows replay code. Because of that, the threshold cannot be tested. It should be a single shared decision, covered by tests showing that crowded traces become blocks and that sparse or slanted lines stay lines.

Right now the replay loop clears its block vector, calls traceBlocks, and draws blocks only if that succeeds and blocks.size() * 4 <= run.count. The reasoning behind the quarter-of-the-points threshold (a fill costs about three line points) sits in a comment there. I want that decision to be a named function next to traceBlocks that clears `out` itself, so the replay loop shrinks to one call. The cost comment moves into the header. I'm keeping the exact same comparison so rendering doesn't change.

The test needs three cases. First, a trace that spikes at every column for 50 columns: it should be drawn as blocks, and its block pixels should equal the line's pixels. Second, a single step: traceBlocks accepts it, but it produces as many blocks as points, so it has to stay a line. Third, a line containing a slanted segment: it is not a trace at all. I'll seed `blocks` with a junk entry to make sure the function clears it before filling.